Building a multipart body costs far too much because every part's boundary opens the system random device afresh. That step costs more than the part itself. Boundaries should be much cheaper to make, still 60 lowercase hex characters, and never repeat within a thread or across threads.

Today RandomBoundary constructs a std::random_device on every call. It then draws fifteen 32-bit values, and from each it uses only the low 16 bits to emit four hex digits. Opening the device is the expensive part, and we pay for it once per part. I will seed a std::mt19937_64 once per thread from the random device instead, feeding eight draws (256 bits) through a std::seed_seq. Each boundary then takes four 64-bit outputs, 15 nibbles from each, which makes 60 characters, still under the 70 the standard allows. The unused top nibble costs nothing, and reserving 60 bytes avoids regrowth.

I choose thread_local over one shared engine because a shared engine needs a mutex on every call, or it would race. Each thread seeding independently with 256 bits makes it very unlikely that two threads' sequences collide. A test should pin the length at 60 and check that only 0–9a–f appear. It should also check that boundaries drawn by MultipartWriter::Boundary in two concurrent threads, a thousand each, are all distinct.